The mutex tests keep writing the same small probe by hand: from another thread, take the mutex (with TryLock or with a timed Lock), release it at once if that worked, and report whether it worked. The copies appear in the recursive-lock test, the timed-lock tests, the abandoned-mutex test, the slow ten-second warning test, the scoped-lock test, LockAll and the wait test. They make every test harder to read, and each copy is another place where someone can forget the unlock. I want that probe written once, and each test to state its check in one line. The tests' meaning must stay the same.

In this test file, many tests check whether a mutex is free by doing so from another thread. They do it through OnOtherThread or through std::async. The lambda calls either mutex.TryLock() or mutex.Lock(timeout), stores the result, calls Unlock if it succeeded, and returns the bool. I count this pattern in OwnerLocksAgainAndUnlocksAsOften, TimedLockSucceedsWhenReleased, AbandonedMutexIsTakenOverWithWarning, UnboundedLockWarnsOnceAfterTenSecondsAndKeepsWaiting, HoldsForItsScope, CountOfOneLocksOnlyTheFirst and MutexAmongOtherObjectsIsRefused. The copies differ only in the variable names, the lock call and the timeout. Each takes seven or eight lines and hides the one thing the test is really asserting.

I will add two file-local free functions next to OnOtherThread. TryLockBriefly(BaseMutex&) wraps the TryLock variant. LockBriefly(BaseMutex&, uint32_t timeoutMs) wraps the timed variant, and I pass kInfinite for the unbounded case. Taking BaseMutex& rather than Mutex_Posix keeps the helpers usable for the LockAll test, where the mutexes are reached through BaseMutex pointers. There, first and second are probably concrete mutex objects too, so the reference binds either way. I considered one helper with an optional timeout that uses TryLock when no timeout is given. I rejected it because TryLock and Lock(timeout) are different calls with different semantics, and the tests deliberately exercise each. Two names keep that visible at the call site.

Each helper must still run its body on whichever thread calls it, since the lambdas keep calling them from inside OnOtherThread or std::async. The helpers do not start threads themselves. The lock and unlock therefore stay on the same non-owner thread, exactly as before. This matters for a recursive, owner-tracked mutex. The helper should unlock only when the lock succeeded, because an Unlock after a failed TryLock would release another thread's hold. I keep that guard.

The assertions where the probe is expected to fail stay as they are: the EXPECT_FALSE(OnOtherThread([&]{ return mutex.TryLock(); })) cases. They rely on the lock not being taken, and rewriting them through the helper would change nothing but could hide a wrong success. I leave them plain. The streamed message on the wait test, "the refused wait must not keep the mutex", must remain attached to its EXPECT_TRUE. In the slow test, the future still has to stay pending after the warning, and the helper doesn't change that because the lock call blocks the same way.

The same cleanup is happening in neighbouring test files: a shared one-byte async Read helper for the channel tests, and fixture helpers for the enumeration error tests. For consistency I keep the same style here, with a short comment above each helper saying what it answers.

No behaviour of the code under test changes, so no new test is needed. What should hold afterwards is that every rewritten check passes for the same reasons as before. Success must still mean the mutex was free at that moment and was left free, so later steps such as first.Unlock() and the LockAll(0)/LockAll(2, nullptr) calls see the same state. The abandoned test must still count exactly one "abandoned" warning after the probe.